On the employee master screen, a birth date or joining date that falls after the base date ages are counted to is saved without any warning. The stored age or years of service then comes out negative, for example -1. That is almost always a typing mistake, such as a wrong year. I want the screen to ask for confirmation before it adds or updates such a record. The question should say whether the age, the years of service, or both would go negative, and it should show the base date. Answering No should leave the record unsaved and put the cursor back on the offending date. Answering Yes should save it as it is today.

Today btnAddClick runs the field checks and collect(e), and if those pass it stores the record. btnMntClick stores an update once it has confirmed the employee exists. Neither path compares SEIHI or NYUHI against the base date from project().ageBase(). So a date later than the base quietly turns into a negative NENREI or KINZOKU. Nothing is actually invalid about such a date, since a user may really want to enter a future joiner. That makes this a confirmation, not a hard validation error, which is why it does not belong among the existing field checks.

I'll put the logic in one helper, confirmNegativeYears(const EmployeeRecord&), and call it from both paths. In add, it goes after collect(e), as one more short-circuit in the existing condition. In update, it goes right after the existence check and before the grid position is captured. Working out which values go negative belongs in a small core piece, NegativeYears, which returns age and service flags. The screen itself only builds the message. Its subject is "年齢", "勤続年数" or "年齢と勤続年数". The text follows with "がマイナスになります（基準年月日 %1より後の日付です）。\r登録しますか？" and the title is "確認". The date comes from AgeBaseYmd(base) and is formatted yyyy.MM.dd with zero padding, so it matches the basic settings display. On No, focus goes to txtSeiyy if the age is negative and otherwise to txtNyuyy. When both are negative, the birth date comes first.

The base can be a fixed date or today, depending on the company setting (FNK). The message has to show whichever date is actually in effect, so the helper takes it from AgeBaseYmd and never hard-codes it. One edge case matters: a date equal to the base should probably not count as negative. NegativeYears needs to compare strictly "after", and that needs a look when I write it. Empty dates should also not trigger the question.

The test should cover the following. For employee 1 with a 2023-04-01 base, set the join date to 2023-05-01. Answering No must leave NYUHI|KINZOKU unchanged, focus on txtNyuyy, and keep the window modified. Answering Yes must store "20230501|-1". Next, add employee 701 with birth 2023-06-01 and join 2024-04-01. The combined wording must appear. No must insert nothing and focus txtSeiyy, and Yes must store "-1|-1". Finally, switch the company to count to today with FNK = 1 and reopen. The stored 2023-05-01 join date should then pass without a question, so that save needs no expectation. A 2024-07-01 birth date must name 2024.06.15 and store "20240701|-1". VERIFY_MESSAGES confirms that no other prompts appear.